When the program dies from a fault, an abort or std::terminate, the crash handlers try to undo its changes (display mode, hidden task bar, swapped mouse buttons) from inside the dying process. That process may hold the heap's or the loader's lock, so a display change made from it can hang forever. The pupil is then left with a wrong screen mode and no task bar. Undoing should not depend on the dying process when that can be avoided. The user should also be told when such protection is unavailable, and what was put back.

Today Win32CrashGuard owns a plain ledger and installs four last-chance hooks: the unhandled-exception filter, the console control handler, std::terminate and SIGABRT. Every one of them calls UndoActive, which replays the ledger through the restorer in the same process. For a console close or a log-off that is fine, because the process is still sound. After an access violation or an abort it is not. The thread that faulted may sit inside the heap or the loader with a lock held, and ChangeDisplaySettingsA called from there can wait on that lock forever. So the worst crash is exactly the one that leaves the display changed.

The fix is a second process that watches us and undoes the changes from outside. It has to read what we changed, so the ledger can no longer be a private member. I make it optional and emplace it either over a shared record, from a LedgerMapping created under our process id, or as an ordinary local ledger. The constructor takes a watchdog flag. When another guard in the process already holds the handlers, the new guard just gets a local ledger and returns, as before, installing nothing. When the mapping can't be made or has no record, it also falls back to a local ledger, and the in-process undo still works.

I don't start the watchdog in the constructor. A run that never changes the display or swaps the buttons shouldn't spawn a process. BeforeChange starts it once, on the first real change, guarded by watchdogTried_. It is called from ChangeDisplaySettings unless the flags carry CDS_TEST, and from SystemParametersInfo only for a swap to swapped (param != 0), since resetting the buttons leaves nothing to undo. If the ledger isn't shared, or StartWatchdog fails, I print one line to stderr saying a crash is undone from inside. That way the weaker protection is visible rather than silent.

The handlers then split. The exception filter, OnTerminate and OnAbortSignal call UndoActiveUnlessWatched, which undoes in-process only when Watched() is false. Watched() means we hold a watchdog handle and a zero-timeout wait on it still times out, so the watchdog is alive. If the watchdog has already died, we fall back to undoing ourselves, which is the old behaviour. OnConsoleEvent keeps calling UndoActive directly, because that process is healthy, and I note this in its comment. UndoNow also reports what UndoAll says it undid through ReportUndone, so a clean shutdown tells the user what was put back. The destructor undoes first and then closes the watchdog handle.

The Win32Restorer methods leave this file. The watchdog has to run the same restores, so they probably belong somewhere both sides can reach, and I still need to check where they end up. The same goes for KeepTaskBarHidden in the desktop code, which BroadcastDisplayChange still calls. The task-bar restore should probably cover the secondary task bars too, which needs a look at the restorer. Callers that construct the guard must now pass the flag.

Tests should pin down a few things. A CDS_TEST call does not start the watchdog, and a real change starts it at most once. With a live watchdog, the fault, terminate and abort paths leave the undoing to it. With the watchdog gone, or never started, they undo in-process. The console path always undoes in-process. A second guard in the same process installs nothing and still has a usable ledger. UndoNow on a guard with a shared ledger puts everything back.